The headless printer client does nothing: it records its command line and exits with 0 at once, so it cannot run as a service. It should read the same INI file and options as the window client, connect, and keep printing unattended. Status should go to standard error as time-stamped lines. SIGTERM and SIGINT should stop it cleanly, and SIGUSR1 should log a short summary. The exit code should tell a supervisor why the run ended: 0 after a requested stop, otherwise the number of the message that ended it (for example 65 "Unable to connect to server").

Right now `main` calls `platform::SetCommandLine` and returns 0. It never touches the INI file, never starts the client thread and never reports anything. The window build already has everything needed to run a session: `ClientStart`, `ClientStop`, `ClientRunning` and `ClientWait` in the session header, plus the UI report hooks. The daemon only has to wire them up without a window.

First, reporting. The session code talks to the user through a `UiReport`, so I'll install one that writes every call to stderr as a single line. Each line gets a local timestamp with milliseconds and a `twprinterd:` tag. Embedded CR and LF become spaces, so one report stays on one line in a log. Reports can come from the client thread and from main at the same time, so the write sits under a mutex and is flushed right away. `AskYesNo` has nobody to ask. It logs the question with "Yes" and returns true, because a headless printer should keep printing rather than stall. Online and offline states map to message texts 7 and 6 via `LoadMessage`.

Second, signals. I'll use a signalfd instead of handlers. I block SIGTERM, SIGINT, SIGUSR1 and SIGPIPE in main before `ClientStart`, so the client thread probably inherits the mask and never receives them. Main then reads them synchronously, and nothing runs in signal context. That matters because the stop path calls `ClientStop` and `ClientWait`, and the summary builds a string; I don't want to judge what is async-signal-safe in that code. SIGPIPE is only blocked and drained. The TCP transport already sends with `MSG_NOSIGNAL`, but blocking it covers any other write. If `signalfd` fails, I print the error and exit with 1.

Third, the main loop. It polls the signalfd every 100 ms while `ClientRunning` is true. SIGUSR1 logs `SessionStatusSummary`. SIGTERM or SIGINT calls `ClientStop`, then `ClientWait` for the result, and leaves the loop. If the client ends by itself, for example after a failed connect, the loop ends and `ClientWait` supplies the code. Before the loop, main sets the INI path from the program name, runs `EnsureDefaultIni` and `LoadOutputSettings`, and turns on debug output when the command line contains "-d". A failed `ClientStart` logs a line and returns 1. `DebugClose` and closing the fd run on every path after the client has started.

Fourth, the exit code. The session header says `ClientWait` gives 69 after a stop and otherwise the message number. I map `MSG_EXIT_PARENT` (probably that 69) and 0 to exit 0, and pass every other code through unchanged. The conflict between connect and associate names exits with 10 inside `Configure`, per the file comment. I need to check that this path really exits there and does not return through `ClientWait`.

Tests should pin down four things. SIGTERM and SIGINT each end the process with status 0. SIGUSR1 produces exactly one summary line and the client keeps running. A connection that cannot be made ends with the message number (65 for the connect failure). Every stderr line matches the timestamp-and-tag format, with no embedded newlines even when the message text contains one. A check that `AskYesNo` logs the question and returns true is also worth having.